The VCF module's knob smoothing is done ad hoc. Every sample it smooths each of its six knobs one by one, and it reads the slope switch straight off the widget. Sibling filter, reverb and sequencer modules do the same thing with small variations. I want this module to declare its smoothed controls once and read smoothed values and switch positions the same way as the others. The sound must stay exactly as it is.

Right now `S212VCF::ProcessSample` opens with six separate `SmoothStep` calls, on level, cutoff, frequencyDepth, resonanceDepth, resonance and feedback. Later it checks `slopeSwitch->getValue() >= 0.5f` to choose between the 24 and 12 slopes. Which knobs get smoothed is implicit in that run of calls. Access to the switch bypasses whatever the module base offers for reading control values. The same pattern repeats across S202, S213, S225, S616, S705 and SB11, so I'm moving them all together. I'll register the six knobs with a `knobs` group in the constructor, right after `FinishPanel` so the knobs exist. I'll call `knobs.Step()` once per sample and read `knobs[0]` through `knobs[5]`. The slope switch will go through `ValueOf`.

The main risk is index drift. The order passed to `Watch` has to match the indices read in `ProcessSample` exactly, or cutoff and resonance quietly swap. A wrong order still compiles and still makes sound. Because of that, a test should turn each knob on its own and check that only the matching local (lev, cut, frq, qDepth, res, fb) moves, and that it glides the way `SmoothStep` did. The group should probably also start from the knobs' current values rather than zero, so there's no sweep on load. The slope threshold stays at 0.5, so both switch positions should still select the same branch as before.